The metabase helpers only serve the server-settings reads. Filter registration now needs them too. Today AdminBase::create gives a bare false and drops the HRESULT from CoCreateInstance, so a registration export cannot report why the metabase was unreachable. MetabaseKey can only open keys for reading, so nothing can be written through it. Registration needs both the failure code and keys it can write to.

At present AdminBase::create folds two cases into one bare false. In the first, CoCreateInstance returns a failing HRESULT. In the second, it succeeds but leaves the pointer null. The code is discarded either way. MetabaseKey::open always passes METADATA_PERMISSION_READ to OpenKey, and the holder keeps its handle private, so a caller that wants to set data under an open key has no way to do it. Registration needs a writable key and the real failure code to report.

I'll give create an optional HRESULT out-parameter that defaults to null, and give open a permissions argument that defaults to METADATA_PERMISSION_READ. Existing settings lookups then compile and behave as before. Adding a separate writer class would duplicate the open/close handling, so I'm not doing that. The null-pointer-on-success case needs its own HRESULT so that failure always means something. I'll use E_NOINTERFACE for it. *failure is written only on failure, so callers should initialise it themselves. I'll also expose handle() for use with SetData, update the header comments to cover the write case, and note that the registration exports' caller is a COM thread too. Tests should check three things: reads still open read-only by default, a failing CoCreateInstance code reaches *failure, and passing a null failure pointer is harmless.